The per-seat player details sit in the dispatcher state, even though the table model owns the seats they describe. Their field names also don't match the rest of the protocol's naming. The details should live with the table state, beside the seat records they belong to, and carry consistent names. The startup test for a spectator should check the seeded user id in that new location.

Right now the startup test for a spectator who has no catalogue reads the watched player's id from c.dispatcher.state.Detail[0].userId. Form_Load writes the spectator's user id there from the command line. The details array is being moved into TableState, next to custom, with the same positional indexing: for a spectator, element 0 is the watched player. Its fields take lower-case protocol names such as userid. Leaving a dispatcher-side alias would keep two owners for one piece of data, so I'd rather move it cleanly and update every reader.

In this test, that means the assertion reads c.table.state.Detail[0].userid and still expects 123456.0. The other expectations stay as they are: goods count 0, a single connect call, the default lobby title. The leave tests, the leave code and the startup code that writes the id all need the same relocation. I should also check for any remaining references to the old dispatcher Detail array elsewhere in the project.